Saving the shown frame from the window only ever writes SVG or PNG, always at the canvas size. A name ending in another format the command line knows, such as PDF, EPS or TikZ, still gets PNG bytes, and there is no way to pick the picture's size. Saves from the window should follow the file name's image format and a chosen size, matching what vexilon-render writes for the same view and --size.

Today the window's SaveFrame takes only a path and hands it to the session's SaveFrame. That builds a FrameEncoder that is SVG when FormatOfFileName says Svg and PNG otherwise, and it draws with m_style as it stands, so the size is the canvas side. I want the session to use whatever image format the name ends in, falling back to PNG for any other name. I check that with IsImageFormat on the optional format, since a name can end in no format at all or in one that is not an image. The size is set on a copy of the frame style, clamped to kPictureSizeMin and kPictureSizeMax, because m_style must not change and the method is const.

In the window, SaveFrame gains a size parameter that defaults to kCanvasSide, so existing callers keep writing at the canvas size. I also add m_saveSize, so the save dialog can probably offer the last size chosen in this run, like m_saveDirectory. The dialog's size choice and its list of format filters still need to be wired up. Tests should check that each extension gives that encoder's bytes, that an unknown extension gives PNG, and that an out-of-range size is clamped exactly as the command line's --size is.